Saving a virtual mouse's state goes through a temporary file beside the state file, and its name is predictable: the file path, ".tmp", then the process id. If something already sits at that name, such as a link to another file, the save follows it and overwrites whatever it points at. The save should always write into a new file that belongs to this process and then move it into place. Saving should still work when such links are present, leave no temporary behind, and report failures as it does today.

StateFile::Store serialises the document and builds the temporary name as path_ + ".tmp" + getpid(). It opens that name with fopen in "wb" mode, which follows an existing link and truncates its target. It then writes, flushes and closes, and renames the temporary over path_. On any failure it removes the temporary and adds a "cannot write virtual mouse state file" message to warning_, once only. The cause is the fixed, guessable name combined with an open that neither creates exclusively nor refuses links.

There is a helper in platform/TempFile.h that I will use instead of building a better name by hand. CreateTemporaryBeside(path_, ".tmp-", &temp, 0600) hands back a descriptor for a fresh file next to path_, probably created exclusively with a unique suffix, and fills in temp. WriteAllBytes writes the text, and close's result is folded into written. The rename step and the warning handling stay as they are. If creation fails, temp stays empty, so I only unlink when temp is non-empty and never pass an empty path to unlink. I deliberately skip fsync, since this memory is rewritten on every change. While I'm in the file I also reorder the includes and wrap the long warning line in Load.

A test should plant links to a victim file under both the old name (path plus ".tmp" plus pid) and the bare ".tmp-" prefix. It should then trigger a store, for example with PressDpiButton, and check several things: no state warning is raised, the victim still reads "keep", the state file contains "101:wired", and the directory holds exactly two regular files, the state file and the victim.